The GUI test runner fails when ctest asks it to list its tests at build time, because there is no X display then and wx startup fails. Test discovery should work without a display, so that the GUI tests get registered with ctest and can run later under the X session the test setup provides.

Right now main calls InitGoogleTest and then goes straight to wxEntryStart with a one-argument argv. The tests are probably discovered through gtest's list mode at build time. With no X server there, wx cannot open a display, wxEntryStart fails, and discovery breaks. Listing needs no GUI, so the runner should not touch wx in that mode. I could set up a fake display for the discovery step, but that means a second dependency for something that never draws. Checking the list_tests flag after InitGoogleTest has parsed the arguments is simpler. When the flag is set, RUN_ALL_TESTS only prints names and returns, so wx never starts and there is nothing to clean up.

The header comment also needs updating, since the display now comes from xsession.sh and not xvfb-run. The build and test configuration that launches the runner probably needs a matching change as well, and I still need to check it. Tests should confirm that --gtest_list_tests exits cleanly with DISPLAY unset, and that a normal run still goes through wx startup on the GUI thread.